When an administrator sets statement_timeout, lock_timeout, idle_in_transaction_session_timeout or idle_session_timeout on a role or database, our sessions inherit them. Long statements such as dropping a database get cancelled half-way, and sessions we deliberately keep open or idle get closed. Every session we open should start with these timeouts switched off, whether it is raw or decorated. A caller's own start-up options must keep working, and older servers that lack a given setting must still connect. Raw connections should also read dates in ISO form, and setting all this up should cost as few round trips as possible.

Today get_raw_connection calls PQconnectdb with the connection string as given, then issues separate statements. set_access_mode sets the transaction characteristics and default_transaction_read_only, and decorate later sets the time zone and datestyle. Nothing touches the timeouts, so whatever the role or database carries applies, including to the first statements we run, such as learn_server_facts. Raw connections never set datestyle at all, so "SQL, DMY" or a PGDATESTYLE value leaks through, and a timestamp like 17/03/2024 12:00:00 CET cannot be decoded back.

I want the timeouts set before any statement runs, and without extra round trips. The start-up packet's options field does both: "-c name=value" words are applied as the session starts. I'll append them after the caller's own options, which come from the connection string or from PGOPTIONS when the string has none. Passing an explicit options keyword would otherwise silently discard PGOPTIONS. Each word needs its blanks and backslashes escaped. PQconninfoParse tells me the caller's options and whether a service is named. With a service, the service file may hold options that my options keyword would replace, so in that case the settings go after connecting instead, in one set_config select with the values bound as parameters. If the string cannot be parsed at all, I fall back to plain PQconnectdb so libpq reports the problem in its own words.

Older servers refuse an unknown parameter at start-up, for instance idle_session_timeout before 14. I'll detect this by finding a sent setting's name in PQerrorMessage. I match only the name because the server's wording may be translated. Then I retry without that setting and remember the refusal process-wide under a mutex. After connecting, a remembered setting is sent only if PQserverVersion reaches its since_version. The loop ends because every retry adds one more name to the refused set, and a failure that names none of the sent settings is returned as is.

While the packet goes out anyway, it can also carry the things decorate and set_access_mode would otherwise send as statements: read-only mode, datestyle ISO, client_encoding when it is UTF8, and the time zone. There are limits. Other encodings stay with set_client_encoding, which can tell a refusal apart. The time zone only goes in the packet once detection has validated it as a named zone. A numeric offset is an interval statement, and an unvalidated zone would fail the whole connection rather than one statement. PGTZ and PGDATESTYLE are sent by libpq after the options and win, so when they are set, the statements still run. When verbose and the server facts are not yet known, the settings dump should show the server's own defaults. In that case caller settings are applied afterwards via set_config and the mode statements run as before. decorate skips only what the start-up already covered.

Alongside this, the SessionSetting struct, session_settings() and connect_with_settings need declaring in the internal header. The option structs gain a settings field. The iconv availability check in set_default_client_encoding moves to qvText::can_convert. I'm also adding a commit_durably helper. It forces synchronous_commit on for one transaction that gets a transaction id, so there is a commit record to wait for.

Tests should create a role carrying 100ms values for all four timeouts. Raw connections, decorated connections and connections with their own options should each show 0 for every timeout, and the one with its own options should keep its work_mem. Each should survive 300ms of idling and a 0.3s sleep. A made-up setting with a high since_version should be refused and left out on a second connection. The session setting should also override the caller's own statement_timeout.